Typed sign-on text that has not been applied is lost without a word the next time the Boot page is read, for example on a tab switch or an edit elsewhere. Save and closing the image do not ask about it, and Undo cannot take it back. Save BIOS... writes over an existing file without asking, even when the extension rule changes the name after the dialog closes. The integrity light and the Adv. Info figures only update on load. Bytes typed in the hex window do not show on the open page. Unapplied sign-on text should count as an unsaved edit, saving over a file should ask first, and every view should follow the bytes.

Today `BootTab::readBootSettings` always calls `readSignOnText`, so anything typed in the sign-on memo is overwritten on every read of the page. `showEditState` looks only at `image_`, so the caption's unsaved mark and Undo ignore the memo. `saveImage`, `saveImageAs` and `mayLeaveImage` never look at it. The fix starts on the page. It gets a flag set on `textChanged` and cleared when the text is read or applied. `signOnPending()` is true only when that flag is set and the memo differs from the image's text, so typing back to the original leaves nothing pending. `readBootSettings` then reads the text only when nothing is pending. `applySignOn` returns whether it wrote anything, because it refuses text holding a character with no one-byte code.

In the window, a `settleSignOn` step asks Apply, Discard or Cancel. It runs before a save and at the start of `mayLeaveImage`, because applying is itself an unsaved change that the "Save changes" question must then see. A refused apply returns false so the caller stops. Discard reads the text back. Since the page no longer rereads the memo during a read while text is pending, `afterLoadRefresh` has to call `readSignOnText` itself on the Boot page, if that page exists. I add a `madePage<Page>` helper so these paths never build a page only to ask it about itself. `showEditState` counts a pending text in both the modified mark and the enabled state of Undo. `undo` first puts the memo back when text is pending, and only then steps the image back. The memo's own undo is turned off and its undo keys go to the window, so there is one history for every edit.

For Save BIOS..., the replace question has to be about the name that is actually written. `saveFileName` may add an extension after the dialog closes, so the dialog's own overwrite check does not cover it. I ask in `mayReplace` on the final target. If the user declines, the dialog comes back with the path and filter as typed, instead of the save being dropped. The name-loses-bytes check still ends the save.

`checkIntegrity` now passes its figures to the Adv. Info page when that page is made. `showEditState` calls it whenever an image is loaded, and `rescan` calls it too. This drops the old rule that the light keeps the state from the load, and the header comment needs to say so.

When bytes change in the hex window, the page should show them the way it shows an undo. But reading a page can write fields back, and that would refresh the hex window, move its caret or highlight a field while the user is typing there. A `followingBytes_` flag held by `QScopedValueRollback` around `readActiveTab` turns off `refreshHexWindow`, `previewField` and `highlightField` for that read. `showStepBack` uses the same path. The device box becomes a display widget, since it only shows the identified device and should take no pick.

Tests should pin down these behaviours. Pending text survives `readBootSettings`, clears after backspacing to the original, and is dropped by `readSignOnText`, with the image bytes unchanged. Save and leaving the image ask about pending text, and Cancel or a refused apply stops the save. Undo reverts the memo before the image. Save BIOS... asks before replacing a file under the extended name and reopens the dialog on Cancel. Typing in the hex window updates the page without moving the hex caret.